When a client joins a race, each handshake step (race info, a rider's info, its own info) waits for the periodic send interval before the client replies. The join is slower than it needs to be. Each step should be answered immediately, and after that the client should keep resending every second.

The client sends its handshake messages on a timer that uses c.last_send. That is probably a check that at least a second has passed since the last send. When handle_race_info moves the state to track_known, when handle_rider_info moves it to receiving_riders, or when handle_own_info takes its slot, last_send still holds the time of the previous send. So the reply for the new state waits out the rest of the interval. Across several riders those waits add up. I set last_send to -1e300 at each transition. That puts it far enough in the past that the next check fires at once, whatever clock value it is compared with, and the timer logic stays as it is.

A separate "send now" flag would also work, but resetting the timestamp keeps the resend path single. I still need to check that the sending code treats last_send only as a time to compare against, and that a huge negative value cannot overflow anything there. A test should confirm that after each of the three messages the client answers on its next tick without any time passing, and then waits about a second before repeating.